Today the HTTP GET call reports everything through one result struct that mixes "did a reply arrive" with the reply's contents, so a failure can look like an empty reply with a stray error string. The goal is for the call to report success or failure the same way other platform calls do, and to keep a reply's fields to what the server actually sent.

At present `http_get` returns an `HttpResult`. In it, `ok` and `error` say whether any reply came back, and `status`, `content_length` and `body` carry the reply, together with the `too_large` and `stalled` flags. Callers have to remember to check `ok` before trusting anything else. Elsewhere, pipe reads already return an `Outcome`. So I want `http_get` to return an `Outcome` (done when a reply of any status arrived, failed with the reason otherwise) and to fill an `HttpReply` passed by reference. That reply keeps the status, length, body and the two failure flags, since those flags tell which limit caused a failure. I prefer this to adding an `Outcome` member to the struct because the status then sits in the return value, as it does for the other calls.

The curl and WinHTTP backends still need a single struct to write into. I plan to rename that internal type and function and put them in their own header. A thin `http_get` then splits the result into the reply part and the `Outcome`. The convenience overload takes the reply before `max_body`, because `max_body` keeps its default. The BattleMetrics query, the command layer and the TLS test all need updating. The tests should pin down that a refused certificate yields a failed `Outcome` whose error mentions "certificate".